Several boss-fight test files each carry their own private copy of the same small helper. It counts the live enemy shots of a given kind by walking EnemyShotTable and checking FreeFlag == 0 and Kind. The copies differ only in loop style. When the shot table changes, every copy has to be found and fixed by hand. I'd like one shared way to count live enemy shots by kind that all these tests use, so a change to the table's layout touches one place and the tests stay consistent.

Right now the glass-window test defines its own CountShots(int kind) in an anonymous namespace. It loops over EnemyShotTableSize and adds one for each slot whose FreeFlag is zero and whose Kind matches. The scythe, wind and final-machine boss tests each repeat the same body, and the wind one uses a range-for over EnemyShotTable. So the idea of a live shot is written out several times. I'd like a single definition in shared test support. I'm going to call it CountLiveEnemyShots and put it in support/play_tables.h next to the other play-table helpers. The name makes clear that it counts only live enemy shots, not every slot in the table.

In this file the work is mechanical. I include support/play_tables.h, delete the local CountShots, and switch its call sites to CountLiveEnemyShots. Those are the zero check for kind 1400 at setup, the 80 fragments of kind 1400 after each of the first six cores, and the 200 of kind 1401 after the last one. The expected numbers stay exactly as they are, because the shared helper has to keep the same rule: FreeFlag == 0 and Kind equal to the argument. I need to check that the new function returns int. The scythe and final-machine tests store its result in int and compare it with later counts, so a different return type could bring sign-comparison warnings. I also need to check that the header brings in the EnemyShotTable declarations it depends on.

The other boss test files get the same change at the same time, so no local CountShots is left behind to clash with the shared helper or drift away from it. Nothing needs a new test. The existing expectations (80, 200, the single 1230 and 1220 shots, the storm count going up by one) are enough to show that the shared helper behaves the same as the old copies.